Posting one article of an inventory costs two separate reads today. The first reads the inventory row and holds it. The second reads the article's open target records. When an inventory with many articles is posted over a network database, that extra round trip per article adds up. The inventory read that holds the row should bring back the article's open target records in the same trip, with the same result as the separate read: the posted ones skipped, and "no target record at all" still reported. The lock on the inventory row must behave as it does now.

Today IA_LesenGehalten calls Lesen with an optional " FOR SHARE" suffix on PostgreSQL. ArtikelBuchen then calls ArtikelMengenfeld, and that function calls IV_OffeneSollsaetze, a second statement against iv. The iv query is keyed on wijahr, zaehldatum, filiale and the three product ids, and is ordered by besttyp, id. I want one statement: select the ia columns and LEFT JOIN iv on the article's key. Each joined row carries the inventory state and one target record. An inventory with no target records still yields a row, with nulls on the iv side.

Doing the join means the iv column list and the row reading have to be shared, not copied. So I'm pulling them out of IV_OffeneSollsaetze into shared helpers. One builds the column list qualified by a table name, with id first so a null id shows the join found nothing. One reads a row from a given column offset. One exposes the article key values. ArtikelMengenfeld then takes the target records as a parameter. ArtikelMitDifferenz keeps calling IV_OffeneSollsaetze itself, and ArtikelBuchen passes in what the joined read returned.

Edge cases come next. On PostgreSQL, a plain FOR SHARE over a join would also lock the iv rows, and it may refuse the nullable side of an outer join. So it becomes FOR SHARE OF ia. The ia values repeat on every joined row, so assigning Stand on each row is harmless. The bound values are the iv key followed by the ia key, because the join condition comes before the WHERE clause in the SQL. Tests should pin down three cases: the same open records and ohneSollsatz as IV_OffeneSollsaetze for an article with mixed posted and unposted records; ohneSollsatz true when the article has no target records; and Gefunden false when the inventory is missing.